Several source files, including the tune and trim commands, have drifted from the project's formatting rules. Some statements are wrapped earlier than the line length allows, and others run past it. Short lambdas are spread over several lines, and one chained conditional has misaligned branches. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that each affected file reads exactly as the formatter would write it, with no change at all to behaviour, output text or tests.

The tune command's text and JSON reporting works as intended. Its layout, though, does not match what the formatter would produce. The call that prints the dimension rows is broken after its first argument, even though the whole DimensionRows call fits on one continuation line. The rejection lambda splits its conditional across two lines when it fits on one line inside the Db call. The network lambda, whose body is a single return, takes three lines. The header row in PassPointRows and the "pass" object in the JSON builder are wrapped and aligned in ways the formatter would not choose. In the trim command, the chained conditional that picks "calculator's design" or one of the two tune phrasings has its first question mark padded further right than the arms below it. The reformatted lines run to roughly a hundred columns, so that is probably the limit in the project's style settings.

The cause is most likely that these lines were written or edited by hand, or under different style settings, and never reformatted. The same thing shows in other files. These include the pass chart's axis title and chart title, the text printer and the passes-building loop in the pass command, the model window's settings loop, the curve-building and tuned-style code, and some title comparisons in the model window test. In each case a line either exceeds the limit or is broken sooner than it needs to be.

I will apply the formatter to every affected file rather than fix single lines by hand. Hand edits would only match the tool by luck, and the next run would reopen them. Running the tool once over the whole set leaves each file at a fixed point. I will not touch the style settings themselves. Changing the limit or the lambda rules to suit the existing code would make things worse, because most of the code base presumably already matches the current settings.

The edge cases are all about keeping meaning intact. Adjacent string literals in the footnote row of PassPointRows, and in the pass command's paragraph text, are joined by the compiler, so the printed text stays the same however they are broken. This holds as long as no space moves into or out of a literal, which the formatter does not do. The nested conditionals in the JSON "zenith_cross_polar_rejection_db" entry and in the trim caption keep their operands and order, so only the whitespace around them changes. Brace initialisers such as TunedStyle keep their field order when spread one per line. The QCOMPARE strings in the model window test join the same pieces in the same order, so the expected titles stay the same.

Beyond these files, I want to run the formatter across the remaining sources and check whether anything else it touches belongs in the same change. Grouping every layout-only edit together keeps later commits free of unrelated whitespace. If the project has a formatting check, it probably needs to see every file clean at once.

No new test is needed, because no behaviour changes. What matters is that a second formatter run produces no output, which shows the files are now at the fixed point. The existing command and model window tests should pass unchanged. That confirms the reflowed string literals, initialisers and conditionals still produce the same captions, table rows, JSON keys and chart titles.